Two places read a process's CPU time from /proc/<pid>/stat: the soak tool's per-process millisecond figure and the watch tests. Each parses the file separately, so their logic can drift apart. I want one shared reading that both the tool and the tests use.

Right now cpuMs opens /proc/<pid>/stat and skips past the last ')', so a command name containing blanks or parentheses does not shift the fields. It splits the rest on spaces, adds utime and stime (indices 11 and 12), and scales by sysconf(_SC_CLK_TCK) into milliseconds. TestWatch has a cpuTicks that does the same thing but stays in ticks. The two bounds checks, size < 13 and size > 12, mean the same, so the copies agree today. Nothing stops them from diverging later. I'll put the tick reading in the soak namespace. cpuMs becomes a conversion from that, and the test pulls it in with a using declaration, so existing calls in the test stay as they are.

One edge matters. cpuMs used to return exactly -1 when it failed. If the shared helper returns -1 ticks, cpuMs now returns -1000/CLK_TCK, which is negative but not -1. Callers probably test for a negative value, but any caller comparing against -1 needs checking. The shared function also has to be declared in a header that both the tool and the test include. A test should check that the current pid gives a non-negative value, that a pid that does not exist reports failure, and that a command name containing spaces or ')' still parses correctly.